In UTF-16 text mode, a text parameter is cut to 255 UTF-8 bytes before conversion. Non-ASCII text therefore loses characters it has room for, and the cut can fall inside a multi-byte character. The limit should count UTF-16 units, without splitting a character.

Today `SetText` applies `value.substr(0, kTextMax)` before it looks at the connection's mode. That is right for `TextMode::Bytes`, which copies raw bytes. In the UTF-16 path, though, it limits the input to 255 bytes, not 255 output units. Two-byte or three-byte UTF-8 text ends up far shorter than the buffer allows. The cut can also land mid-sequence, and I would need to check how `ForEachCodePoint` treats a truncated sequence. So I move the byte cut into the Bytes branch. In the UTF-16 branch I check each code point before writing it, so the count never passes `kTextMax`. A supplementary code point needs two units, so a surrogate pair that does not fit is dropped whole rather than half-written.

Without the byte cut up front, the loop now sees the whole input, and the unit count alone keeps writes inside the buffer. I still need to confirm that `p.text` has room for 255 units plus the terminator in UTF-16 mode. The header comment on `SetText` should say the limit is 255 bytes in Bytes mode and 255 UTF-16 units in Utf16 mode. Tests should bind more than 255 non-ASCII BMP characters and get exactly 255 back. They should put an emoji across the boundary and find no lone surrogate. They should also check that Bytes mode still cuts at 255 bytes.